In the Tools menu, every figure item should show its figure's picture instead of a check box. The selected tool's picture should sit a little inside a visible highlight. Today the selected picture does not reliably stand inside its highlighted square, so the current tool is hard to pick out.

Today toolMenuIcon draws the figure straight onto the icon's painter. It builds a QPainterAdapter from the full pixel height and asks the image to draw into a rect shrunk by a fractional inset of a tenth of the height. I am not sure every figure's draw honours a rect whose origin is off zero, given the adapter's flip against the full height. A fractional inset may also leave a blurred edge, so the highlight margin can be uneven or missing. For small pixmaps a tenth rounds toward nothing.

I will take an integer inset of at least one pixel and draw the figure into its own transparent premultiplied image of the inner size. Inside that image the rect starts at the origin and the adapter's height matches. Then I place the image at the inset. A test should render a selected and an unselected icon and count highlight-coloured pixels. The selected tool should show more than a tenth, and the other none. After another tool is chosen, the counts should swap.